In the synth, the cowbell's two tones and the quijada's note envelope still render one sample at a time, through a per-voice loop. The other voices' envelopes are already rendered side by side in one pass, and these two voices lag behind. Their envelopes should join that shared pass so the whole chunk renders faster, with every sample value unchanged.

Right now RenderEnvelopes gathers the five single-sine voices, the six noise voices, the conga's two tones and the guiro's note envelope, and feeds them all to Envelope::renderSideBySide. The conga's second tone goes into mCongaSecond, and mCongaLength records both tone lengths, told apart by negative indices -1 and -2. The cowbell and the quijada instead go through the generic RenderVoice template, which copies the voice locally and calls process() per sample. I want the cowbell to follow the conga's pattern. Its first tone goes into mVoiceOut[kCowbell], its second into a shared second-tone buffer, and indices -3 and -4 mark them. The quijada's main envelope goes in like the guiro's. The pulses of the guiro and the quijada stay outside this pass, because their rate oscillators trigger them.

That takes the lane count from 14 to 17. Envelope::kMaxLanes rises to 18, and renderSideBySide needs cases for 8 and 9 vectors. Probably no voice uses RenderVoice any more after this, so I can drop it. I'll generalise mCongaSecond and mCongaLength into mSecondTone[2] and a four-entry mToneLength. The code that uses the lengths and renders the cowbell and quijada still needs a look and an update. A test should check that the cowbell and quijada output matches per-sample rendering, including a chunk where one cowbell tone ends before the other.